When a page or a single glyph is built in ImageFont, each path turns its raster into a driver image with its own copy of the same steps: create an RGB32 image of the raster's size, then upload the pixels if the driver returned one. The two copies can drift apart, for example in format, stride or how a missing image is handled. I want both paths to share one way of making a driver image from a raster, with no change in behaviour.

Right now ImageFont::buildPage and ImageFont::buildGlyph both call driver->createImage_unique with the raster's width and height, PixelFormat::RGB32 and TX_DEFAULT. If the result is non-null, each calls updateContent with the raster's pixel data (const_cast to a mutable pointer), the same dimensions, a stride of 4 * width, RGB32 and a final 0. The only difference is where the result goes: page.image in one case, page.glyphImages[index] in the other. So this is plain duplication. The glyph copy also wraps awkwardly because of the long indexed target.

I'll add a small free function beside raster_of_slot. It takes the driver and a const RasterPage&, builds the image, fills it when one exists, and returns the unique_ptr, which may be empty when the driver makes none. Both call sites then just assign its result. A free function fits better than a member because it needs nothing from ImageFont, and it matches the file-local helpers already next to it. I'll keep the const_cast as it is, since updateContent apparently wants a non-const pointer. Changing that signature would spread into other files, and that is outside this cleanup.

Edge cases: a null image from the driver must still come out as an empty pointer with no upload, which is what the conditional keeps. Byte accounting (pageBytes_ += bytes) and glyph placement stay where they are. Nothing else should need to change, though the driver interface is still worth a quick check. For tests, I'd check that a built page and a built glyph each have an image with the raster's size and pixels. I'd also check that a driver returning null images leaves page.image and glyphImages empty without crashing.